Desktop media controls that follow the player over MPRIS only learn of a jump in position when the user drags the position bar. A seek with the Right arrow key, or a jump back to the mark with Play from mark, is not announced. Clients then show a stale position until they poll again. Every position jump the user makes should produce exactly one Seeked announcement with the new position. Ordinary playback moving forward should still produce none.

The Mpris test for Position, Seek and SetPosition checks, among other things, that D-Bus seeks move the bar like the bar itself does, that the user's own bar seek is announced (setting TrackBar1 to 4 yields a Seeked of 4000000), and that nothing moves while paused. Keyboard seeks and Play from mark are never exercised, and I believe they fail to announce. The likely reason is that the announcement is tied to the bar's path and not to every place the position jumps, so that is where the fix goes. I also want the adaptor's properties to answer consistently from the same state it announces, rather than a mix of fixed values and live reads. In the Player adaptor, Rate, Shuffle, the Can* flags and CanControl will read through Get like Metadata and Volume already do.

The test extends that scenario. Pressing Right on Panel1 should give exactly one Seeked of 5000000. The seek happens on key release, so press and release together must not produce two. Next, clicking MarkButton and advancing the clock 1500 ms must log nothing, because plain playback is not a seek. Clicking PlayMarkButton should then announce a return to 5000000. Sending the key requires the PressKey helper, which sits further down under the media-keys section. It has to move above its first use, near Plain, so it is declared in time. The media-key tests keep using it unchanged.

Once these steps have run, the bar is no longer at 4 when the paused check starts, so the hard-coded expectation breaks. I will record TrackBar1's position right after pausing and assert that a paused Seek leaves it at that value. That still checks what matters: no announcement and no movement while paused.